In the Win32 build, pressing Escape in the help window does nothing. The help text is a read-only edit control that fills the window and holds the focus, so the key never closes anything. Users expect Escape to dismiss help, as it does on Windows generally and as the wx build of help is being made to do. The Win32 help window should close when Escape is pressed in it.

OpenHelpWindow creates a top-level window whose procedure is HelpProcedure. It fills the client area with an edit control, gives it the application font, and centres the window on its owner. The edit is a child with the focus, so WM_KEYDOWN for VK_ESCAPE goes to the edit's own procedure and never reaches HelpProcedure. That is why Escape is lost. Handling it in HelpProcedure would not work, and this window is not a dialog, so there is no IsDialogMessage path that turns Escape into IDCANCEL. The simplest fix is to subclass the edit with SetWindowSubclass from commctrl.h. That needs the include, and probably comctl32 must be linked, which I should check in the build. Subclassing is cleaner than swapping the window procedure with SetWindowLongPtr.

The subclass procedure catches WM_KEYDOWN with VK_ESCAPE. It posts WM_CLOSE to the parent instead of destroying the window directly, so the edit is not torn down while it is still handling the message. It passes everything else on to DefSubclassProc. On WM_NCDESTROY it removes the subclass, as the documentation asks. I subclass only when the edit was created. A test should check that Escape in the help text closes the help window, and that other keys, such as arrows and Ctrl+C, still work in the edit.